The syntax checker knows only one set of XSLT rules, held in global tables, so it cannot tell a 3.0 stylesheet from an older one. Valid XSLT 3.0 gets wrong errors. A shadow attribute such as "_select" is reported as not allowed. Rules like "exactly one of these attributes", "at most one", "at least one" or "this attribute needs one of those" cannot be written at all. The checker should use the rules for the version the document element declares. Attribute sets loaded from the state files should be able to accept shadow attributes and state these co-occurrence rules. Sets that use none of this must behave exactly as they do today.

Today `validateAttributes` takes each attribute in a namespace the set checks and looks its local name up in the required map, then in the optional map. It validates the value of any name it finds. It remembers the first unlisted attribute, unless that attribute is accepted everywhere or ignored in forwards-compatible mode. After the loop it reports that unlisted attribute first and then the first missing required name. The attribute sets live in a static `m_attributeSetValidatorVector`. The child-state and element-state registries are global statics too. So there is exactly one rule table for the whole process.

That single table is the root problem. Version-specific rules cannot coexist, so every set-level check stays limited to "listed or not, valid value or not". An XSLT 3.0 "_name" attribute misses both maps and becomes `firstUnlisted`. Nothing can express that two listed attributes exclude each other, or that at least one of several must appear. The required map can only demand individual names.

I am adding a `Constraints` value to each set, with defaults of no shadow attributes and no groups, so a set loaded without them runs the same loop it runs now. The copy constructor and assignment operator have to carry it along. The registry accessors for sets, children states and element states all go through `ActiveStateTables()`, so whichever machine the handler has selected supplies the tables. I considered expressing groups by making names conditionally required inside the existing maps. But "at most one" and "needs" do not fit a per-name map, so a separate list of groups checked after the loop is simpler. I also stop inferring the version attribute from a non-empty `getForwardsCompatibleUnless()` and ask the rule directly through `isVersionAttribute()`. That ties the lookup to what the rule is and not to a side property that probably need not hold in every machine.

There are some edge cases. A name counts as a shadow only when it is longer than one character and starts with '_', so a lone "_" stays an ordinary name. A shadow's value is an attribute value template and is checked later on expansion, so I skip `validateValue` for it. It still marks its required name present. I collect present attributes and their de-shadowed names only when the set has groups, to keep the plain path cheap. If both "x" and "_x" appear, both map to "x", and an exactly-one or at-most-one group containing "x" will see two members and reject the second. For `kNeeds`, the lookup returns the list's size when the needing attribute is absent, so the rule only fires when the attribute is present and none of its names are. The missing-member check skips groups with empty `names`.

I want the order of findings to be stable. The unlisted attribute comes first. Next come group conflicts, "The attribute "b" is not allowed together with the attribute "a"." in document order, or the "not allowed without the attribute" message. Then come missing required names. Last comes "The element is missing the required attribute" with the alternatives joined as "a", "b" or "c". Hence `validateGroups` runs twice, once with `missingOnly` false and once with it true. Elsewhere, `checks` becomes public because the handler needs it to match attributes, shadows included, when it switches element states. The handler picks the machine at `startDocument` and on the document element, from `version` or `xsl:version`.

Tests should pin down several things. A plain set keeps its current messages. A shadow attribute is accepted with an invalid-looking value. Two members of an exactly-one group give the "together" error naming the later one first. A needs group fires only when its attribute is present. The "or" formatting holds for one, two and three names. An unlisted attribute still wins over any group error. And a copied set keeps its constraints.